Automatic integration time carries extra state and skip conditions that make it hard to follow. Whenever it computes a new time after a spectrum update, that time should go straight to the device, and the field should show the time the device actually took.

Today, in updateGraph with auto integration on, I compute a time from the current spectrum and then hold it back in two cases. The first is when deviceBusyElsewhere() reports the device busy. The second is when autoLimited_ records that the device clamped the last request and the spectrum still pushes the same way. That pair of asked and taken times lives in a member of the window class; it is reset after every set and re-filled only when the device took a different time. I am dropping both conditions and the member. Whenever autoIntegrationTime returns a value, I put it in IntegTimeEdit_ and call SetITbtnClick, so the edit reads back what the device took.

The header member goes, and so does the test that expected run data and timeSets to stay unchanged at the limit. That behaviour no longer holds: a repeated too-dark capture now sets the time again. Dropping the busy check means SetITbtnClick may run while a worker owns the device, so its own handling of that case still needs a look. The replacement test pins one thing. With maxTime at 500 and a capture that asks for more, both the device time and the edit end at 500.